The page can pass any text as the game folder (`gamePath`), including a network path such as a share on another computer. The launcher then runs the game from that folder and reads and writes in it. Such paths should be refused with a clear message. Folders on this computer, including drives the user mapped, should still be accepted.

Today every command that takes `gamePath` reads it with `get_string_arg`, for example in `run_download_game` and `read_game_folder_and_manifest`. That call accepts any string, so a share path reaches code that starts a program from it and connects to that computer. I will add a reader next to `get_string_arg` that reads the text, converts it with `path_from_utf8` and checks it with a new `platform::is_network_path`. A network path fails through `invalid_args_message` with the cause "the game folder must be a folder of this computer, not a network path". Checking while reading the arguments puts the rule in one place and rejects the call before any work starts. The alternative, checking inside each runner, would be easy to miss at one call site. The call sites after `run_verify_and_repair_game` still need a look so that every `gamePath` goes through the new reader.

On Windows the check needs the form the system itself resolves, so I will move the `GetFullPathNameW` call out of `names_device` into a shared helper. That makes forward slashes, "." and "..", and a relative path from a working folder on a share all count. Anything starting with two backslashes is a server, except the "\\?\" and "\\.\" namespaces, which count only when followed by "UNC\" in any case. Drive letters, including mapped ones and "\\?\C:\", are not network paths. On Linux the check always returns false. Tests should pin down the Windows table of forms and show that Linux never reports a path as a network path.